The switch in OperacaoLexsom keeps each case and its return on one line. That breaks the project's formatting convention, which other dialect files and tests are also being brought in line with. The code should match the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

OperacaoLexsom maps each TMetodo to the Lexsom service's operation name. tmRecepcionar gives RecebeLoteRPS, tmConsultarLote gives ConsultarLoteRPS, and so on, with default falling back to CancelamentoNFSE. Today every case label and its return statement share a line. That is a compact style the formatter does not produce. The RaizDaMensagem switches in sibling dialects have the same problem, and they are getting the same treatment in this pass.

I only need to put each return on its own line under its case label. The mapping, the strings and the default branch stay exactly as they are. The other way to fix it would be to tell the formatter to allow short case labels on one line. But that would change the rules project-wide, when the goal here is to follow the existing configuration. Nothing else in this file needs to change. The existing Lexsom test that checks the SOAP action and request per operation should keep passing with only its layout changed, which shows the layout change alters no behaviour.